A flex ad's markup can ask for an unbounded amount of drawing. Each element's frame is clamped and the number of elements is capped, but many large labels, images and gradients together still add up to a huge drawn area. Every image element also decodes its asset again, even when the same asset is used several times. An ad should have an overall drawing allowance, with elements beyond it skipped. Each asset should be decoded once per build.

Today viewFromDictionary clamps each frame through boundedFrame, and the builder counts elements against kMaxElements. Nothing limits the total. An ad of many labels, images or gradients, each up to 4096 × 4096, draws a huge amount within those caps. imageViewFromDictionary looks up the bytes in assets_ and calls kit::Image::imageWithData on every reference. So one big asset reused many times is decoded, and held in memory, once per use. The decoded size never counts against anything.

I want one per-build budget covering the frame areas of drawing elements ("l", "i", "bg") plus the pixels of decoded images. The budget is a double constant of 16 × 1024 × 1024. The counter, pixelsSpent_, resets in assetsDidFinishLoading alongside elementsBuilt_. The spend check is written as !(pixels <= max − spent) so that a NaN area is refused rather than slipping through. When a request would overflow, nothing is spent and the element returns nullptr. Plain views draw nothing of their own, so they stay outside the budget. Decoding moves into a helper with a per-name cache. The cache also remembers failures, so a missing or over-budget asset is not retried. Each asset's pixels are charged only once. The cache is cleared together with assets_, which releases the images after the build. The header needs a forward declaration of kit::Image.

Tests should pin down three things. Two image elements that share an asset end up with the same image object. Four 4096 × 1024 drawing elements fill the budget exactly, so a fifth one of 1 × 1 is skipped. A plain view that follows still appears.